The bit-for-bit test of the sweep cascade against the point-by-point singles is slow. It draws six random designs per family and order, and it does so again on every instruction set that both this processor and the build support. Most of that time goes to secondary targets that the program never picks. The wanted outcome is a quicker test that still covers the target the program actually uses with plenty of designs.

The test loops over every target from hwy::SupportedAndGeneratedTargets and forces each one with SetSupportedTargetsForTest. For each family from 1 to 3, and each order up to RandomDesigns::HighestOrder, it draws six designs. Each draw is checked at a random point count and again on the far skirts. The final count is pinned as 2 * 6 * (21 + 21 + 10) + 1, so the cost scales with six times the number of targets. The target the program runs on is the best one, and that is the one worth covering heavily. The others only need a sanity pass to show that their code paths agree. I keep the result in a local vector and treat targets.front() as the best target, on the assumption that Highway lists targets best first. I should confirm that ordering before relying on it. That target gets four designs per order and every other target gets one.

A flat cut to a single design everywhere would also be simpler, but it would lose coverage on the target that matters. Going the other way and testing only the best target would drop the cross-target check entirely. Since the draw count now varies, the designsSwept expectation has to use the per-order value instead of the literal 6. This keeps the test checking that every skirt pass really ran, and that the final wide sweep adds exactly one more. With a single target, that target is the front, so it gets four. The comment above the test should say why the best target gets the extra designs.